When a program (preset or restored state) with drawn waves loads, what plays in the first blocks depends on timing. It changes depending on whether the values were drained by the idle timer or by the first audio block, and on whether host automation moved some points in that same drain. A staged rendering can then be thrown away and re-rendered within the per-block budget, so the new program reaches the sound at a clock-dependent sample. The wanted outcome: a loaded program's waves play from the block that applies its values, the same way every time, whatever the host or timer does.

Today `takeStage()` swaps in a staged rendering only if its points match the applied list exactly (`stageList.sameAs(list)`). It also skips the comparison once a generation has been checked and the wave is not dirty. If the drain that applied the program also carried automation that nudged a point, the stage is rejected. The wave is then rendered from scratch inside `updateWaves`' budget, possibly several blocks later. Whether that happens depends on whether the drain ran in a block or earlier on the idle timer. A second timing effect comes from changes that need no rendering, such as a wave left without points or points equal to the list already playing. These are handled in the budgeted search and so cost budget only in some orders. `nextWave` also keeps wherever an idle pass left it.

I want the processor to learn, through a `programApplied()` notification, that a drain applied a program. It stores that in an atomic flag, because the notifier may be on another thread. The next update exchanges the flag and passes it to `takeStage(programApplied)`. In that case the ready stage is taken whether or not its points match, and `liveList` becomes `stageList` rather than the applied list. If the points differ, the wave is marked dirty so the automation's changes get rendered next. After a program I reset `nextWave` to 0, and in every update I settle no-render changes for every wave before budgeted rendering. A job those changes leave with nothing to do is dropped. `programLoading` gains a `valuesApplied` parameter. I still need to check what the override does with it and what callers pass.

Tests should cover three cases. Loading a program and draining in a block or via idle first must give identical output sample for sample. Automation in the first block after a restore must still play the stage, then the moved points. Emptied waves must take effect in the update that finds them.